Integer-to-decimal text is written by hand in several places: the console's format_int_to has its own digit loop, and the text appender uses std::to_chars. Text helpers like this should live in one shared place so every caller behaves the same and there is one copy to maintain.

Right now format_int_to collects digits from the last one into a ten-character buffer. It widens the value to int64_t first so that -2147483648 negates cleanly, writes a leading minus, and then copies the digits out in reverse. The appender does the same job differently, through std::to_chars into a 24-character buffer. Other small helpers are duplicated in the same way. UTF-8 length checks live in the line editor, the pasted subscript and dot spellings live in the formula reader, and write_all lives in the descriptor code. The project is collecting these under a text directory, with a decimal header that probably offers write_signed_decimal, returning the end pointer, and DECIMAL_TEXT_SIZE.

I'll make format_int_to just call write_signed_decimal and return the pointer difference, and include text/decimal.h. I'm not adding a separate 32-bit variant. The int32_t argument probably widens into the shared routine, and I still need to check that it accepts the value that way. A test should pin down 0, one-digit negatives, INT32_MIN and INT32_MAX, checking both the returned length and the bytes. The caller's buffer has to hold at least 11 characters.